Extraction currently follows links (symbolic links and junctions) that already sit in the destination. When an entry's name, or a folder on the way to it, is a link, the tool can set attributes, apply folder times, or erase and create files at the link's target instead of at the name itself. All output has to stay inside the destination. Existing links should be treated as entries of their own: they are replaced or refused, and nothing is ever changed through them. This has to hold on Windows and on the POSIX build.

The Windows helpers here act on whatever a name resolves to. WriteAttributes calls SetFileAttributesW or SetFileAttributesA directly, so a read-only or hidden bit meant for an extracted entry lands on a link's target. ApplyFolderTimes opens the folder with FILE_FLAG_BACKUP_SEMANTICS only, which follows a reparse point, so the creation, access and modification times go to the target folder. The POSIX side has the same problem through stat and utimensat without AT_SYMLINK_NOFOLLOW. Elsewhere, the creation path gets an existing-link check and the callers get a check for linked parent folders. These low-level helpers also have to stop writing through links.

For WriteAttributes I read the attributes first and refuse when AttrReparsePoint is set. This needs AttrReparsePoint (0x400) in the shared header. A missing name returns InvalidAttributes, and since that has every bit set, the test also refuses it. SetFileAttributes would fail on a missing name anyway, so this changes nothing there. ClearAttributes goes through WriteAttributes, so it inherits the check, and so do the clear and restore steps inside ApplyFolderTimes. For the times, I add FILE_FLAG_OPEN_REPARSE_POINT beside the backup-semantics flag. That way a link folder gets its own times set rather than its target's. This is simpler than checking attributes first, and it avoids a gap between checking and opening. EraseFile now delegates to OsDeleteFile, the same routine the file-creation code uses to remove a link in the way, so deletion behaves the same on both paths.

Tests should build a destination holding a file link and a folder link that point outside it. After extraction, the outside targets' attributes, times and contents must be unchanged. A dangling link must not cause its target to be created. Entries under a linked parent folder must fail with the usual create-failed report. A plain read-only file or folder must still get its attributes and times as before.